The simulated GPIO driver opens any path it is given, including "/dev/button" and per-button paths such as "/dev/button0". On real hardware the button configuration device exists only on some boards, and the single buttons are FIFOs under $APPLIANCE_ROOT/dev. The simulation should let a test say whether the button configuration device is present. Without that, code probing for buttons always sees them, and the real fallback paths are never exercised.

Today openSimGpioDriver always publishes the board and returns a new SimGpio for whatever path arrives, so probing for "/dev/button" or "/dev/button0" always succeeds. I want the opener to return nullptr for any path that starts with "/dev/button" unless it is exactly "/dev/button" and the board has been told the device exists. I copy the path into a std::string and treat a null pointer as empty, so a null path keeps going to SimGpio as before. Comparing the first 11 characters matches both the bare device and the numbered ones. I check before publish(), so a refused open does not publish the board.

The flag lives on SimGpioBoard next to buttonMask_. It gets a setter, setButtonDevice, and a query, hasButtonDevice, both taken under m_ like the other accessors. reset() clears it to false, so absent is the default and tests opt in. The header still has to declare the member and both methods. A test should pin three things: before it opts in, both "/dev/button" and "/dev/button0" fail; after setButtonDevice(true), only "/dev/button" opens; after reset(), "/dev/button" fails again.